A DataSet that outlives its PgSession still holds a raw pointer to the session once it is gone. If a window's datasets stay alive after their session is destroyed, later work such as closing, releasing cursors or dropping the transaction listener reaches freed memory. It makes no difference whether the session went idle, with a held cursor still holding rows, or while it was on loan to a commit on a worker. The dataset should forget a session that goes first. It should keep the rows it has already read and tell anyone waiting for the session's return. It should then be destroyed cleanly without touching the session.

Today the DataSet constructor only stores m_session and m_sql, and setSession just swaps the pointer and resets m_table. Nothing tells the dataset when the session is destroyed. The destructor calls dropTransactionListener and goes on with cursor cleanup, and all of that assumes m_session is still valid. When the session dies first, every one of those paths dereferences a dangling pointer. On top of that, a dataset whose session was out on loan keeps m_sessionOnLoan set indefinitely, so a search end that waits for sessionReturned would never hear back.

PgSession already has addSessionListener with a Destroyed event, so I will hook into that from watchSession, called in the constructor and in setSession. unwatchSession runs in the destructor and before setSession changes the session. The listener runs on whatever thread destroys the session, which means it cannot capture `this` raw. I will follow the ListenerGuard pattern already used for the transaction listener: a shared guard holding a mutex and a back pointer, which is cleared under the lock when the dataset unwatches. On Destroyed, sessionGone exchanges m_session to null and clears the watch id and both guards, setting the transaction listener's guard target to null first. It gives the cursor number back through detail::releaseCursorNumber, passing the old pointer only as a key, and resets every cursor and transaction flag along with m_readAhead. The rows themselves stay. If the session was on loan, sessionGone clears that flag and emits sessionReturned through a queued invocation, since it may be running in the middle of the session's destructor. The session's own listeners, cursors and transaction disappear with it, so sessionGone must not try to remove anything from it.

There are edge cases to handle. unwatchSession must not call removeSessionListener once sessionGone has zeroed m_sessionWatch, and the null check covers that. When the commit on loan has finished on the worker but the event loop has not yet delivered the return, the dataset still reports on loan. Its own flag is what gets cleared in that case. The search-thread bookkeeping needs a separate look so that "busy" agrees with sessionOnLoan.

The test should cover three cases: all rows read, a held cursor with rows left, and the commit on loan ended with the session not yet home. In each, after the session is reset, session() should be null, sessionOnLoan and canFetchMore should be false, and rowCount should be unchanged. In the loan case, sessionReturned should arrive. Destroying the dataset afterwards, and letting queued events run, must not crash.